The trailing comments in the case table of the ProxySwitchTest NextRowSkipsKnownFailuresOnly test are padded far past their neighbours. This does not match the spacing the project's formatter produces. The table should be reformatted so the formatter leaves the file alone and later diffs stay free of whitespace noise.

The cases vector in NextRowSkipsKnownFailuresOnly pairs lists of row statuses such as "成功", "失败" and "正在验证..." with the expected next row index. The trailing comments on several entries are pushed out with a wide run of spaces. They probably were lined up by eye, counting the Chinese strings by byte or glyph width rather than the way the formatter counts them. A formatter pass would rewrite the spacing, so the file keeps showing up as changed.

I only want to realign the comments. The longest entry's comment sits a couple of spaces after it, and the others line up with it as a group, the way the formatter would place them. The strings, the expected indices (1, 2, 3, -1) and the comment text all stay the same, as does the entry for "正在验证" followed by "成功". Behaviour does not change, so no new test assertion is needed. The check is that the test still builds and passes, and that running the formatter again leaves the block untouched.